The docking test, where a window in the left half gets the loupe over its right edge, assumes the newest screen capture is the lens's. The loupe is also meant to snapshot what lies beneath it, so the test must check the lens capture itself.

Right now the test takes `capture().captures().back()` and expects its centre x to be 600. That works only while the lens's magnified source area is the last rectangle captured. Without a compositor, the controller is meant to grab a backdrop of the screen under the whole loupe. That covers the rim's soft edge and the info box's shadow. The newest capture may then be that wider snapshot, and its centre says nothing about where the lens looks.

I don't want to depend on the order of captures, for example by taking the one before last, because that order is an internal detail. Instead I search the captures from newest to oldest for the first one narrower than 100 pixels, which is probably small enough to rule out a snapshot of the whole loupe. I add an `ASSERT_NE` against `rend()` so that a missing lens capture fails cleanly instead of dereferencing past the end. The check on x = 600 stays as it is. This needs `<algorithm>` and `<vector>`.